Blocking moves that take a move profile can return while the arm is still moving. This happens when the controller has accepted the motion but a later step fails: the path offset's disable is refused or errors, or a line move finds no joint target to follow and stops the motion. The arrival wait also calls a moving arm stalled when its joints first move away from their target, as they do on some straight tool lines. A blocking move should return only once the arm stands still, with the failure's code. Only a lost link should return at once.

Today a blocking profile joint move whose path offset disable is refused after an accepted motion returns 10001 right away, with no wait. The test row says so: "a failure, no wait". A blocking profile line move that gets no joint target from the inverse kinematics sends a stop and returns 21104 straight after it. In both cases the caller gets control back while the controller may still be driving the arm. A real arm also slows down after a stop rather than halting at once. The caller then believes the move is over and may send the next command into a moving arm.

The stall check in waitJointArrive is the second problem. Going by its current test, it judges a stall by net progress toward the target. An arm moving steadily away from the target is called stalled with 10021 after about two seconds. That breaks a real case. When the tool goes 0.5 m along a vertical line at 0.1 m/s, the joints move away from their target for about 1.3 s and only get back as far from it after about 2.7 s. The wait gives up before the arm arrives. A stall should mean the arm stands still, allowing for reading jitter (up to 1e-4), or creeps and then stops short. It should not mean that the distance to the target failed to shrink.

My approach: once any part of a motion is accepted, every later failure on a blocking call goes through the existing end-of-motion wait before its code is returned. That wait is the execution-id polling, four polls for a motion to start and two for it to end. This covers a refused disable (10001), an erroring disable (10008), a refused or slowed stop, and an erroring joint-target query (10008). A closed link (10004) skips the wait, since nothing can be polled. A non-blocking call still returns at once. I prefer this to folding the stop into the joint-arrival wait, because the execution-id wait already tells when the controller's motion has ended, whatever stopped it. For the stall itself, I want movement measured between readings, not progress toward the target. An arm going away for 1.35 s and then standing should be called stalled only about two seconds after it stops, roughly 3.35 s in.

Edge cases: the stop being refused must still lead to the wait, since the arm runs on to the line's end. A controller whose execution id is already gone after the stop still costs the six polls, and for the no-target line move I expect four 50 ms sleeps after the existing eleven 1 ms ones. Jitter must not count as movement. A slow creep at 5e-4 rad/s must still count as arriving.

Other places probably need the same rule. That includes the relative moves, the spline and circle tracks (where a refused closing arc should wait for the first arc's end), and the flat C API wrappers, which hand the codes through. They are worth checking together. The line move's test also needs to pin down that the pose sent is the forward kinematics of the given target, since the new line rows pass targets other than kTargetAngles.

The tests should check that after each failure the arm is still (expectArmStill) and that only execution-id polls follow the disable or stop. They should also check the exact call tails and sleep list for the no-target case, and that a lost link shows no stop and no polls. The stall cases should be bounded in virtual time: the straight line arriving in 4.9–5.1 s, and stopping halfway giving 10021 in 4.4–4.6 s. The halfway target is the inverse solution nearest the start by jointDistance, so I will include the kinematics header.